TextSnapshot.getText has no test covering whether it follows the same rule as getCount: a snapshot reads only for the one clip it was made for. A snapshot built from something that is not a clip, such as the string "x", should give undefined from getText. One built for _root should give a string, as the player does. Scripts that probe getText depend on this split.

The existing "a text snapshot counts only for the one clip it was made for" case checks getCount and hitTestTextNearPos. getCount gives undefined for the snapshot built from the string "x" and for the one built for _root with a second argument `true`, and 0 for the one built for _root and kept in r:1. hitTestTextNearPos gives a number with two arguments and undefined with four. getText is not exercised, so whether it respects the same clip rule is unpinned. I extend the case rather than add a new one, because it already builds the snapshots I need. I call getText(0, 1) on a fresh snapshot of "x" and expect typeOf "undefined". I call it on r:1 and expect "string". I use typeOf and not the text itself, because _root probably holds no static text and the exact string is not the point. The test does not constrain what that string holds.

The new lines must fit the existing trace order. The "x" probe goes right after the first getCount. The r:1 probe goes after its getCount and before the hitTest calls. The expected output becomes undefined, undefined, undefined, 0, string, number, undefined, and I rename the case to say it counts and reads. If the native getText does not already gate on the target being a clip, it will need the same check getCount uses; that still needs a look.